Remove the "format DB date/times" setting from the convert application base. It is a global flag copied from a virtual at start-up and read through a free function. It probably no longer has any effect worth keeping, and carrying it adds hidden global state and an override point that does nothing useful.

Right now TConvertApp declares a virtual FormatDBDateTimes() that returns false by default. Construct() copies its result into an anonymous-namespace global, gFormatDBDateTimes, after the session object factory is published. Database readers are meant to query it through the free function GetFormatDBDateTimes(). This is process-wide state set as a side effect of constructing the app. I want the whole mechanism gone, so I am deleting the global, the accessor, the virtual and the header declaration with its comment together. Keeping the virtual and dropping only the global would leave an override that nothing reads.

Before deleting, I need to search the project for callers of GetFormatDBDateTimes and for subclasses that override FormatDBDateTimes. Any reader that branches on the flag should probably keep only its false path, since that is the default. The order of the rest of Construct() does not change. A test should confirm that everything still builds and that date/time reading matches the old default behaviour.